The two-player voice test and the latency benchmark drive the client from the side. The test's "mouth" runs the capture chain and the Opus encoder on the test thread and pushes packets straight into the voice link. The "ear" pulls the mixer directly. The client's own encode thread and audio device handling never run, so the test cannot catch a break in that path. The test should instead act as the microphone and speakers of each client on the scripted audio backend. Tone in, mute, deafen and loss should all go through the real client pipeline end to end.

Today the fixture builds `Mouth` and `Ear` from a `Client`. The mouth makes 20 ms frames, calls `process_capture_frame`, checks mute itself and sets `gate_open` and `talking`. It encodes with its own `VoiceEncoder` and calls `send_voice_packet`. The ear plays the mixer in `kMixBlock` blocks. Mute is done by writing `settings.mute` under the lock and broadcasting a state message. For A it does not even call `apply_voice_settings`. The test and the benchmark therefore cover a hand-built copy of the encode loop, not the loop the client runs.

I want each `ClientRig` to get its own scripted backend: a `FakeAudioBackend` over a shared `FakeAudio` made by `one_headset`, with a `Studio` profile so the suppressor does not take the steady tone for noise. That profile moves out of `Mouth` into a small `studio()` helper on the fixture. `Mouth` becomes a microphone. Each 10 ms tick it feeds a stereo buffer into every live capture stream, and the client's encode thread does the rest. `Ear` asks the live playback stream for 10 ms. The offsets that used `kMixBlock` now use `test::kTick`, which is 480 samples, 10 ms at 48 kHz. I could have kept a hybrid mouth that calls the encoder host directly, but that still skips the device thread, which is exactly the part I want covered.

Now that devices are real, joining is not enough before talking. `join_both` has to wait until A has a live capture stream and B a live playback stream, otherwise the first ticks feed nothing. The benchmark needs the same wait after `join`. Settings changes should go through one path, a `change_settings` helper. It edits under `settings_mutex`, takes a snapshot, calls `apply_voice_settings` and broadcasts `link_msg::State` with the snapshot's mute and deaf. That matches what a user's toggle would do, and it fixes A's mute, which before never applied settings.

Mute and deafen now touch devices, which raises some edge cases. Applying mute may close and reopen the microphone. So after unmuting I wait for a live capture stream again. Then I check that the relay's frame count from A rises over 200 ms, so unmute is proven to resume sending and not merely to stop silence. For deafen I wait for the relay to see `"deaf":true` before measuring. The playback stream may still hold mixed audio from before, so the silence check skips the first 100 ms of B's output. The mute check keeps its skip of 200 ms at the new tick size. B's speakers must stay open while deafened, and the test asserts that the playback list is not empty.

The benchmark's latency definition changes with it. It now runs from the burst's first sample into A's capture stream to its first sample out of B's playback stream, and its header comment says so. That span now includes A's encode thread and the mixing blocks. The tick loop becomes `mouth.tick(tick < 20)` and `ear.tick()`, scanning the last `kTick` samples for the onset.

The test should pin down several things. A's tone reaches B with packets counted as sent. Mute silences B after a short lag, and unmute makes A send again through a device that is reopened. Deafen silences B after the stream drains while A keeps sending more than 50 frames. B's playback device stays open throughout. The lossy-relay test uses the same fixture and probably needs only the new tick size.